The new Bank window, which lists the patches of the bank, does not remember where it was, whether it was open or how big it was. Every time the program starts, it comes back at a default place and size, even if the user moved it, resized it or left it open. The main, Info and EQ windows already keep their places between runs. The Bank window should do the same: its position, its open state and its size should be saved when the program closes and restored at the next start. Settings left by an older run, which have no Bank entries, should still load cleanly, and a saved size too small to show a row should be ignored.

The settings file today keeps nine values: the main window's top and left, the EQ window's visibility, top and left, the Info window's visibility, top and left, and "Show Patch Load Info". They are written in that order and committed once. Reading the Info and EQ windows goes through readCompanion, which takes a top key, a left key, a visible key and a design position. Nothing here knows about a Bank window, so it always opens at the design spot. The Bank window is also the only companion window the user can resize, so the companion struct by itself is not enough.

I'll reuse readCompanion for the position and the visible flag with new Bank keys, then read BankWidth and BankHeight on top of that. If the key does not exist, the design size is returned. Otherwise the stored size is accepted only when it is at least 120 by 100, the size below which the list shows no row, and at most 10000 on each side. Any other value falls back to BankDesignSize. The limit is on the combined pair, so a bad height resets the width too. This is simpler than clamping each side on its own. On the write side, WindowSettings gains an optional bank member, and the five values are written after the nine only when it is set. That way a run that never makes a Bank window leaves the existing entries alone. Because of that rule, I would rather not fold the Bank window into the fixed nine.

The binding has to restore the Bank window: resize it first, then place it, so that keeping it on screen uses the real frame. It must also fill in bank when the window closes. A test should check four things. With no key, the read gives the design values. The write order ends with the five Bank keys and a single commit. Missing Bank keys read as the default. A too-small height gives the design size while keeping the position and the visible flag.